The Objects | Variable stars menu command is not available yet. Asteroids and comets each have an element dialog, but there is no way to choose a variable star as the current object. The command should open a modal choice of stars loaded from an elements file. Cancel changes nothing. OK makes the chosen star current. "No Object" then OK clears the choice back to "Kein Variabler". Picking the file that is already loaded, even by another spelling of its path, must not reload it. A file whose name differs only in letter case is a different file and is loaded. The search should match either the beginning of a name or anywhere in it.

Today the element dialog commands create two dialogs when the main window is built, one for asteroids and one for comets. They register handlers for "Planetoiden1" and "Kometen1" and enable those menu entries. "Vernderliche1" has no handler, so the variable star entry does nothing. The gap is simply that no dialog is wired to it.

I plan to create the variable star dialog next to the other two, parented to the form and kept for the run. I will add a Vernderliche1Click handler, register it and enable the entry. The asteroid and comet dialogs report back through accepted slots. For variable stars I want a plain modal choice instead: copy the current DataFolder into the dialog, start from the dialog's own Record with its Name set to the state's CurrentVariableStarName, and call ChooseVariableStar with the window hints. Only a result of 1 stores the returned name and calls AfterElementsChanged(150, 150). Any other result leaves the state alone. This keeps Cancel harmless without adding an extra slot. A VariableStarDialog() accessor gives tests a handle on the dialog. The header comment and the install comment still speak of "two" dialogs and commands, so I need to reword them.

Because the dialog is modal, the test cannot drive it after Trigger returns. I will use a small run helper that queues the actions and a screenshot with QTimer::singleShot(0, ...), and then triggers "Vernderliche1". The test gets its own namespace block, and it needs the QCheckBox, QLabel, QTimer and functional includes plus the dialog and list combo headers.

The first run pins the cancel path. With FileName preset to a one-star file, the label reads "No variable star" and the table holds one entry. Activating index 0 of the list combo shows "Algol", and Abbruch is then clicked. Afterwards the current name must still be "Kein Variabler".

The second run pins file identity and search. I queue the loaded file's path with an extra "." component, and OpenFile must keep the count at 1, since it is the same file. Then I queue "STARS.csv", which holds two stars, and the count must become 2. Because the test writes both files separately, it probably relies on a filesystem that keeps the two names apart, which I should keep in mind. Typing "cep" with beginning-only search must not match anything. Clicking the beginning checkbox to search anywhere must select "Delta Cep", which also shows the match ignores letter case. OK then makes "Delta Cep" current.

The third run pins clearing: NoObject followed by OK must bring the name back to "Kein Variabler". The test restores the previous file dialog at the end. I also need to confirm that the dialog's path comparison treats equivalent paths as equal while keeping names that differ only in case distinct. That comparison lives in the dialog code, which I still have to check.